Several test files build SampleMapping values from simple zone descriptions with the same copied field-by-field code, including the default root of 60 when no root is given. Put that construction in one shared test helper so the tests agree and stay easy to maintain.

Right now mapsOf in the Nord mapping test fills a SampleMapping by hand. It sets hasRoot when z.root >= 0, falls back to root 60 otherwise, copies low and high, and hard-codes vl = 10 and vh = 20 so the velocities can be checked as passing through untouched. The velocity-layer test's layersOf has the same root and range logic but takes vl and vh from the zone. Two copies of the "no root means 60" rule can drift apart, so I want one helper in the test support code that takes root, low, high, vl and vh and returns the mapping.

The helper has to keep the exact semantics: a negative root clears hasRoot and gives 60, and a root of zero or more sets hasRoot. Both call sites should then become one-liners. The Nord test keeps passing 10 and 20 so its pass-through check does not change. The existing tests should still pass as they are, which shows the helper builds the same mappings as the code it replaces. It is also worth checking whether other tests build SampleMapping the same way and could use the helper.